Two problems come up when data goes out to a spreadsheet and back. Very small or very large float values are written as long runs of plain decimals; twenty decimals for 1e-20 is something some readers take for 0. Second, a spreadsheet that opens a UTF-8 file without being told its character set turns the text into mojibake, and nothing catches it on the way back. Numbers should be written short and read back exactly, and misread text should be detectable so that it can be refused.

FloatText currently tries one to seven decimals for any finite non-zero value. When none of those reads back, it falls back to std::to_chars in fixed format, which spells tiny and huge values out in full. I want to keep the decimals loop only from 0.001 up, where such a text is never longer than E notation. Below that, or when the loop finds nothing, I call to_chars without a format, which gives the shortest digits in plain or E notation and picks plain on a tie. Whole numbers below 2^24 still go through the loop, so 1000000 keeps its plain form. The header comment has to describe this. FloatFromText must accept E notation, and that still needs a look. A test should pin down 1e-20, 1.1754944e-38, 3e+16, 1000000 and 0.35, each read back to the same float.

For misread text, I add a declaration that takes game text and returns true when its bytes are valid UTF-8 holding at least one byte of 0x80 or above. Genuine 8-bit game text seldom forms valid UTF-8 like that. Pure ASCII is never flagged, and the optional `meant` receives the UTF-8 reading. The row applier gets an option to refuse such changed texts and count them in the report's Misread. Tests should cover an ASCII text (false), a UTF-8 byte sequence (true, with `meant` set), and invalid UTF-8 bytes above 0x80 (false).